The editor state keeps the identified transmitter as four loose fields: family, class, variant and model. Every place that hands the identity to the codec has to copy them into its own aggregate by hand. I want the editor to hold the identity as one value that can be passed on as it is. Copying field by field is easy to get wrong or leave incomplete.

EditorState now has separate int16_t members Famiglia_Disp, Classe_Disp, Variante_Disp and Modello_Disp, with defaults 4, 10, 0 and 0. programmingRequest builds rq.id from those four with a brace list. The codec already has a DeviceIdentity aggregate, and the request's id field is probably of that type. Storing a codec::DeviceIdentity named id in the editor means the request becomes a plain assignment, and the editor keeps no second copy of the same shape.

The catch is the defaults. The old member initializers set family 4 and class 10. Those values still need a look in DeviceIdentity's own initializers, or they should be kept some other way. Every reader and writer has to move to ed.id.*. That includes the break-level and damping handlers in this form, checkIdentity's save and restore, deviceCheck, currentSetup, Impostazioni_Non_Scritte, and the test fixtures that set the identity. A test should confirm that the programming request still carries all four values, variant included.